When the connection grid renames pins, the command it sends to the host leaves out the grid word. Other grid commands, such as assignPinNumber and editPhysicalPin, now name it. The rename request should name the pin grid too, so that the host runs it against that grid and the transcript and journal record the same form.

Today CKXInstanceDetailsGridWnd::RenameConnections formats "selectWindow ccp; renameConnection" followed directly by the list arguments. The pane's other host requests are gaining the grid word after the command: assignPinNumber pin, editPhysicalPin pin -nosave, trackInSignalList pin. Rename is the odd one out. I will put "pin" between renameConnection and the [list ...] arguments. The host's renameConnection then probably has to accept or require that word, the way the others do, and that needs a look. Making the host guess the grid from the current selection is the other option, but it would break the pattern the sibling words follow.

In the Rename test, the transcript check becomes "request: selectWindow ccp; renameConnection pin [list U1 PGOOD C10 PG] [list U1 RST_N C9 RN]". The test still checks the renamed connections (PG, RN) and that exactly one step is added. The cancelled case still sends nothing. I will reflow the long expectation so it stays readable.